When a peer makes several calls one after another, each answer is read by whichever coroutine is receiving. That reader then wakes the waiting caller, which only resumes one pass of the event loop later. Back-to-back calls pay this extra hop every time. A caller whose answer has just arrived, and who is the only one waiting, should be able to go straight on and read the answer to its next call itself.

Right now `receive` returns a bool: true when a request is to be answered here, in which case `passReceiving` wakes another handler, and false when the peer is done. An answer packet is looked up in `waiters` and its `answered` event is set. After that the reader keeps reading, so the caller resumes an event-loop pass later, and its next call waits on a reader again. I'll track who owns the channel with a `receiver` state. Its values are handler, offered, or caller, and it starts as offered. `receive` now returns a turn instead of a bool, so the loop can also stop once it has handed receiving to the caller it answered.

Handing off is only done when that call is the sole waiter and `channel->receivingQueueSize()` is zero. Otherwise other waiters or queued packets would stall. Handing off goes through an offer, so that a woken idle handler and a call about to wait race fairly, and the first to take it wins. `offerReceiving` skips `passReceiving` when the peer is not ok. Tests should check several things: sequential calls are answered without an extra loop pass; concurrent calls are still all answered; a shutdown while receiving is offered does not hang a waiter.